The game config can make fonts through any supplied font maker, but the game has no standard maker that builds its bitmap fonts from a descriptor using the application's image services. Callers have to write their own. Provide one shared way to get real, measurable fonts from descriptor files.

CGameConfig already defines FontMaker, a std::function that turns a descriptor name into a Lumo::Font* and returns null when it cannot. MakeFonts and the publishing path use whatever maker they are handed, so tests can pass in fakes. What is missing is the production maker. Without it, each caller would probably write its own lambda around Lumo::ImageFont. I plan to add a static factory that takes a LumoAppBase& and returns a lambda. The lambda captures the app by reference and builds `new Lumo::ImageFont(&app.GetImageServices(), descriptor)`.

Capturing by reference means the app has to outlive the maker. That holds for the application object, but it is worth keeping in mind. The header only needs a forward declaration of LumoAppBase. The source file includes LumoAppBase.h and ImageFont.h.

The test should write a real descriptor and its png under res\fonts. It then calls the maker, checks the result is non-null, and checks that StringWidth("AB") is positive. That last check pins that the descriptor actually loaded rather than producing an empty font.